When this program closes a serial port, the device is not left as it was found. Its terminal settings stay as the program set them: raw mode, the asked rate, and sometimes an input rate that only the extended interface could set. Worse, the exclusive flag set at open outlives the close, especially on pseudo-terminals, and it locks ordinary users out until root intervenes. A failed open or a replaced port leaks the same way. Closing by any path should return the device's settings as found and let the next opener in. System calls interrupted by signals should not fail spuriously.

Right now `openPort` opens the path, moves the descriptor away from 0–2, fstats it, checks the table, takes an advisory `flock`, sets `TIOCEXCL` unconditionally and calls `configure`. Every way out after that, whether a refused configuration, `closePort`, `closeAllPorts` or an identifier being replaced, just calls `close(fd)`. So the termios settings we changed stay on the device. The exclusive flag stays too, and on a pseudo-terminal it lasts as long as the near end is open. That keeps out every later non-root opener. Nothing records what the device looked like before we touched it, so there is nothing to restore.

My plan is to bundle what an open has done to a device into one `PortHold`: the fd, whether `flock` succeeded, whether `TIOCEXCL` succeeded, and a `SavedTerminal` snapshot. Then a single `release` undoes those steps in reverse: restore settings, clear `TIOCNXCL` only if we set it, unlock only if we locked, close. The entry table stores the hold instead of a bare fd, and every closing path goes through `release`, including the failed-open path. That is why I move the open sequence into a `take` helper that fills the hold as it goes, so a partial hold can still be released. The snapshot has to be termios2, not plain termios. A rate like 250000 lives only in `c_ispeed`/`c_ospeed` with BOTHER, so saving and restoring go through the line-speed file, which can include the kernel header. The snapshot is kept as opaque bytes sized to `termios2`, with a static_assert to hold that size.

Clearing the exclusive flag blindly would be wrong. Root passes through another program's `TIOCEXCL`, and we would then clear a flag we never set. So I query `TIOCGEXCL` first and refuse with EBUSY if it is already set. That also keeps root out the way an ordinary user is kept out. `flock` still refuses only on EWOULDBLOCK, because a filesystem without locks should not block the open.

I also want to stat the name before opening it. Opening a FIFO wakes its writer, and opening ptmx makes a new pseudo-terminal. `portRefusal` decides from that stat, and the table check moves ahead of the open as well. After the open, `fstat` must still match the named device's `st_rdev`, or the open is refused as changed. `isatty` confirms the descriptor really is a terminal.

Rate setting changes too. Previously a standard rate went through `cfsetspeed` and only nonstandard ones through termios2. If an earlier session left an odd input rate, a later standard rate would leave it behind. So I always call `setLineSpeed` after `tcsetattr`, since the kernel folds B-constant rates back anyway. Then I check both reported rates with `closeEnough`, using a shared `rateRefusal` message. The old single `lineSpeed` becomes `lineRates`. `open`, `poll`, `tcsetattr` and most `ioctl` calls get wrapped in `retryOnSignal` so EINTR is not mistaken for failure.

Tests should use a pseudo-terminal whose near end the test holds, so that state can be read without opening the far end. Give it non-raw flags and either 9600 or a termios2-only rate, and snapshot flags, control characters and both rates. Then close by `closePort`, `closeAllPorts`, destroying the owner, replacing the id, or a failed open. After each, check that the snapshot matches and that a second opener gets in, run both as root and as an ordinary user. The existing rate test has to read `lineRates(fd).output`.